The app gives no way to pick a file from disk with the desktop's normal file chooser, and dragging files from a file manager onto the window does nothing. To load a cover image, a person should be able to open the system file dialog, in their own language and staying above our window, or drop files straight onto the window. A dropped file must show up on screen right away, not only after the next mouse move. This matters because choosing files is the first step of every encode and decode.

Today main builds an app::Ui with a texture factory, a clipboard, fonts and the embedded icon, then runs a paced loop. That loop waits in glfwWaitEvents when no frames are due and sets frames_due to app::FRAMES_AFTER_EVENT after an event. The UI has no file dialog to call, and no drop callback is set, so GLFW drops are thrown away. The pages need two things from main: an object that opens a native chooser, and a list of paths dropped since the last frame. I plan to add both to Ui as pointers. The test harness can then plug in a scripted dialog and its own vector, and the page tests can drive the real operations.

For the dialog I build the GTK-backed one on the GLFW window so it can set the chooser's transient parent. For drops I keep a std::vector<std::filesystem::path> in main and make it reachable with glfwSetWindowUserPointer. The callback is a plain function and cannot capture anything, so this is the way it gets the vector. The user pointer is free today, but I should check that nothing else claims it later. On X11, GLFW gives paths already percent-decoded, in file-system bytes. So I build each path from std::string, with no conversion, and non-UTF-8 names survive. The UI side presumably drains the vector after it handles the paths, and I need to confirm that it does.

One edge case is timing. The drop callback fires during event polling, possibly in the last frame that frames_due allows, and then the loop goes back to waiting. While dropped_files is not empty I raise frames_due to at least FRAMES_AFTER_EVENT, so the pages get whole frames to take the paths in. Tests should pin down that dropped paths are consumed and loaded, and that a chosen file updates the cover note.